In the current-navaid panel, the mouse press behaves wrongly in two ways. First, a right-click opens the panel's menu with "Send To Plan", but the item under the cursor does not become the focused one. The menu's commands then act on whatever was focused before, not on what the user clicked. Second, a left press on a root's branch arrow, or in empty space below the items, can still be taken as a press that starts a drag toward the list of legs. Both should be fixed. A right-click should focus the clicked item before its menu opens. Presses on the branch arrow or below the items should be left to the tree itself, so that the arrow folds the node and no drag starts.

Today TreeCurrentNavaidMouseDown handles the right button first: it pops up popCurrentNavaid and returns before anything else runs. Setting the current item only happens on the left-button path. So a right-click leaves the old focus in place, and "Send To Plan" then acts on the wrong item. On the left path the code makes itemAt(Pos) current whenever it returns an item. Then it asks PanelItemForPlan for something to drag. I think itemAt can return the row even when the press lands in the indentation where the branch arrow sits. So an arrow click can be taken as the start of a drag instead of folding the node. A press below the items gets no item to focus, but the code still goes on to PanelItemForPlan and probably drags whatever was focused before.

My plan is to work out the pressed item once, before the button check. I treat it as "on an item" only if visualItemRect(pressed) contains Pos. That rect begins at the item's indentation, so the arrow area falls outside it. When the press is on an item, I make it current for both buttons. The right button still always opens the menu. The left button returns false when the press is not on an item, which hands it back to the tree, so the arrow folds the root and an empty area starts nothing. I prefer this over checking only for a null itemAt, because that check alone would miss the arrow case.

The test should check that clicking left of the root's rect, about half an indentation in, collapses an expanded root. It should check that pressing two rows below the collapsed root finds no item and adds no drag. For the right click, it should set the current item to root first, then right-click the airway, and check that the airway becomes current and the menu shows popSendToPlan2. The destructor also removes event filters, now including the one on TreeCurrentNavaid's viewport and on lstPlan itself. This suggests the filter is installed on the viewport somewhere else, which still needs a look.